The wizard tests still reach into the company object's raw public fields: CCODIGO for the code, CNOMBRE for the name, LOPENED for whether it is open, and window->oEmpresa->CCODIGO inside the verification window. The company class is moving to a read-through interface for its state, so these tests have to follow. That keeps them compiling and stops them depending on how the company stores its state. The wizard tests should check the same facts as before: which code the new, imported or copied company ends up with, its name, and whether it is closed.

Today the wizard tests check their results by reading TEMPRESA's fields directly. After the menu path they compare company.CCODIGO with "005". After an import they compare it with "007". For the year-end copy they read the code off the TVerificar window's oEmpresa and check that LOPENED is false before continuing. The installed-wizard test compares OEMPRE()->CCODIGO and CNOMBRE with "003" and "Por el menú". Elsewhere in the test suite the company is now reached only through methods: code(), name(), opened(), readOnly(), logEnabled(), database(), firstDay() and lastDay(), with setReadOnly() for writing and openCompany(company, code) in place of OPEN. This file has to match that interface, or it will break once the fields are hidden.

The change is a mechanical swap at the same places: code() for CCODIGO, name() for CNOMBRE and opened() for LOPENED. This file uses none of the other renamed members. I'm not adding helpers or changing how the assertions compare values. The literal strings and the expected values stay exactly as they are, so the tests pin down the same wizard behaviour. They still check the copied model company's code and config, the import ending after the build, and the year-end verification seeing "002". I could keep the old public fields next to the accessors for a while, but that would leave two ways to read the same state. The other test files are switching in the same pass anyway.

One edge case is the lambda run from QTimer::singleShot. It reads window->oEmpresa->code() while the modal TVerificar is active. oEmpresa has to stay a pointer to TEMPRESA, so the call works just as the field access did. The EXPECT_FALSE(company.opened()) check after verification asserts the company was closed by the year-end step. That check needs opened() to report the same state LOPENED did, which I still need to confirm in the class.

Beyond this file, other parts of the project that still touch these fields will need the same treatment. That probably includes the wizard implementation itself, TVerificar, the menu code and wherever OEMPRE() is used. I need to look there before the fields can stop being public. No new test is needed. The existing assertions, unchanged in meaning, are what should confirm that the accessors return exactly what the fields held.